If an earlier import of an instance was killed partway, it leaves a marker in that instance's folder. Installing a loader under that same name then works, but the new instance never shows in the instance list. The install should clear the leftover so the instance lists normally.

Today install_loader checks the name with validate_instance_name, opens the instance as in use, and installs. It never looks for leftovers from a killed import. The listing seems to treat a folder that holds the `.quarn-importing` marker as an import still in progress and hides it. So a finished loader install under a killed import's name stays out of list_instances. The cause is the stale marker, not the install. The fix is to call sweep_stale_imports on the game root, opened through open_root with RootUse::game, right after the name is validated and before the instance is claimed. That way a leftover of that name is gone before anything is written. I would rather reuse the existing sweep than special-case the marker in the listing or in the install path. I still need to check that the sweep only removes imports that are really dead, not ones another process is running right now.

The test sets a loader profile to be served and writes `versions/Pack/.quarn-importing`. It installs fabric 0.15.11 on 1.20.1 as "Pack" and expects "ok". Then it sorts the listed ids and expects exactly "1.20.1" and "Pack", so both the vanilla parent and the new instance appear.